The rotate route and its neighbours each come in two forms: one returns a JSON value, the other returns the answer's JSON text. Every route therefore carries two handlers, the text and value paths can drift apart, and the value form builds the largest answers (about 11 MB) as a full value. Each route should have one form that returns its JSON text, written at its final size, and refusals should stay as they are today.

Today rotate_route comes in two overloads. One takes a const body and decodes a copy of the Base64 data. The other takes the body by rvalue and decodes it in place. Both build a json::value through answer_of. Next to them, rotate_route_text writes the text directly. rotated() branches on an `owned` pointer so it can serve both cases. The route table registers a value lambda and a text lambda for /rotate and /state, and answer() uses if constexpr to choose how to send. account_state even parses its own text back into a value. I'm collapsing each route to one form that returns a JsonText wrapper. rotate_route takes json::value&& only, so rotated() always decodes in place and nulls the data member before the answer is built. The route table then holds one handler returning an Answer, which is either a value or JsonText, and text_of turns that into text. I'm keeping the variant rather than making everything JsonText, because other routes still answer with values. drawing_route and the other rotation request caller change the same way.

In the test, a named body now has to be passed as json::value(body), because the route consumes its argument. The test should pin down that the returned text parses to exactly two members, "data" first and then "sha256". It should check that the data decodes to rotate(input, "dst", 1), and that the text matches json_text of the parsed answer byte for byte. It should also check that an explicit mirrorX false gives the same text as leaving mirrorX out. The old check that the two forms refuse alike goes away, since only one form remains.